Stepping the emulated machine is slower than it should be. Every instruction decodes its fields from the machine's wide instruction value, over and over. Execution should get faster while decoding, fault detection and error reporting keep exactly the same results.

Today `Bits` and `Bit` shift `instructionWord`, which is a wide `Value` member, on every field read, and `Bits` then casts the result. Because the field is a member of that wide type, the compiler probably reloads and shifts it each time. I want to take a 16-bit copy once at the top of `ExecuteInstruction` and have both helpers read the copy, so it can stay in a register for the whole instruction. I still need to confirm two things. First, no field is read above bit 15, which would be lost when the copy is narrowed. Second, nothing calls `Bits` or `Bit` before `ExecuteInstruction` sets the copy. Keeping a separate member is a smaller step than passing the word through every decoder.

While I'm in `ExecuteStep`, I'm nesting the key-buffer overflow check and the next-address check under a single `!Failed()` test after execution, with overflow taking priority. As far as I can tell this gives the same outcomes as before, including the check after HLT. Tests should pin down that programs give the same results as before and that the order in which faults are reported does not change.